Each model query (UADJGE, UELEMG, UCSYS2, UGELEM, CONMSH, the coordinate lookups) declares its own private status numbers for outcomes they all share: done, out of range, missing, buffer too small. The numbers mostly agree, but nothing keeps them in step, and CONMSH calls "too small" `kFull` where UCSYS2 calls it `kTooSmall`. Callers compare against bare numbers. The shared outcomes should come from one definition that every query uses. Each query should keep only the statuses that belong to it alone, and no returned value should change.

In UADJGE today, a local `kOutOfRange = 1` is returned when `kind` or `number` is outside the valid range, when an explicit `rnumber` is beyond `countOf(rkind)`, when `rkind` is neither a valid entity kind nor a set, and when the stored set index exceeds the set count. A literal 0 is returned on success, on both the early explicit-target path and after `ADJSRC` finds something. `kNothingAdjacent = 2` is UADJGE's own meaning and only coincides numerically with "missing" in other queries.

I'm moving the shared codes into a common header, qrystat.h, as `kQueryDone`, `kQueryOutOfRange`, `kQueryMissing` and `kQueryTooSmall`. Every query includes that header and drops its local copies. I could instead keep per-file constants and just add comments, but that leaves the drift in place, as `kFull` and `kTooSmall` already show. So I keep in each file only the codes that belong to that query: `kNothingAdjacent` here, `kComposite` and `kNotMeshed` in UELEMG, `kNoNode` in UCSYS2, and `kNoElements` in CONMSH. A short comment beside them will point to qrystat.h. I deliberately won't give 2 a shared "missing" meaning in UADJGE, because for this query 2 means no adjacency.

The values must not move. UADJGE's out-of-range checks must still give 1, success must still give 0, and a zero `count` must still give 2. That depends on qrystat.h holding 0 and 1 for done and out of range. It probably holds 2 for missing and 9 for too small, to match UELEMG, the coordinate lookups, UCSYS2 and CONMSH, and I'll confirm that in the header. Tests should pin the numeric status for each branch of UADJGE: a bad kind, a bad number, an explicit target past its count, an unknown rkind, a set beyond the stored count, and adjacency both found and not found.